The diagnosis reads the certificate a server presents and can report its validity dates and the names it carries. It cannot say whether a client would actually accept it. A chain that does not lead to a trusted root, an expired certificate, or a certificate for another name all end up as reports that miss the real cause. The diagnosis should check a served chain the way a client would: against the system's trust store, optionally through extra anchors the caller supplies, and against the host being probed. When the check refuses the chain, the diagnosis should give a readable reason.

On the OpenSSL side, the x509 module today binds a fixed set of libcrypto symbols once, through `api()` and `libcrypto::Resolve`. With that set it parses PEM, reads validity and extracts names. Nothing in it builds a store or runs `X509_verify_cert`, so a chain can be described but never judged. The diagnosis now carries an `x509::Verification` per TLS step of the client's path, and the Windows build already fills that in. This file has to provide the same `VerifyChain(chain, host, anchors)`.

I'll put the verification symbols in a separate bundle, `verifyAPI`, behind its own `verifier()` with its own once-flag, rather than growing `cryptoAPI`. The existing readers then keep working even if a libcrypto lacks one of the store or stack entry points, and a load failure in either bundle becomes the reason text. I'll use the `OPENSSL_sk_*` names, which means this needs a 1.1-or-later libcrypto. The partial-chain flag goes in as a literal, 0x80000, with a comment saying it is stable in the ABI, because no headers are included.

For parsing, a small `certList` owner reads every CERTIFICATE block out of each text via `PEM_read_bio`. It skips other block types, frees the name, header and data each time, and clears the error queue at the end. When the list goes away it frees its certificates. In the chain list the first certificate is the leaf and the rest go into the untrusted stack. The stack only borrows those pointers, so `sk_free` has to be used and not a pop-free.

Verification runs in two passes. The first pass uses only the system's default paths. The second runs only if the first fails, anchors were given, and the anchors parse to at least one certificate. It adds the anchors to the store with partial-chain enabled, so a supplied intermediate or self-signed certificate can end the chain. `byAnchor` marks that the second pass succeeded. If the second pass fails, its error replaces the first, because an anchor-trusting client would still refuse, for example, an expired certificate. A negative return stands for setup failure and maps to a generic sentence. Any other error goes through `X509_verify_cert_error_string`. `ctx_init` failing or the store failing to allocate both return -1, and the error queue is cleared in every case but the store's failing to allocate.

Names are checked only after the chain is accepted. I'll use the leaf's names through the existing `readNames`, `CoveredNames` and `Covers`. The message lists the covered names, or says "no name", and wording it the same as the Windows branch keeps reports consistent across platforms. An empty or unparseable chain gives "the server presented no certificate" before any store is built.

Tests should pin down a few cases:
- a self-signed leaf is refused with OpenSSL's reason and no anchors, then accepted with `byAnchor` set when it is passed as an anchor;
- an expired leaf passed as an anchor is still refused;
- a valid chain for the wrong host gives the name-mismatch message;
- an empty chain gives the "no certificate" reason;
- non-certificate PEM blocks mixed into the input are ignored.